The compass dial turns on a cached picture of whatever lies beneath it. That picture has to be captured and kept up to date by hand, and it goes stale whenever anything under the dial changes. It also makes the dial a special case among image widgets. I want the turning dial to stop depending on that snapshot. It should draw over the live screen beneath it. A turn should still repaint only the area its ink sweeps, never the whole square, and the screen after a turn must match a fresh render of the window.

Right now the dial "iv" is a QLabel holding a pixmap. The peer treats any label with a non-null pixmap as an image widget. For those it attaches a Backdrop child and marks the label with WA_OpaquePaintEvent. The label then paints the backdrop's saved picture of the background before the rose. The compass test depends on that design. It finds the Backdrop among iv's children and installs a filter on compassFace, compassScale, the n1…sw1 labels, p1, p13 and the root. That filter counts every paint whose region reaches into the dial's global rectangle, and the test expects zero. Finally it hides the dial, grabs the window, and checks that backdrop->beneath() matches within 1.

The weak point is the snapshot. The peer's apply has to track when content changes (the newContent flag for Font, BackgroundColor, Value and Display) so that opaque widgets above get their picture redrawn. Any path it misses leaves stale pixels that turn along with the rose. The readout label keeps its own cache of what lies beneath for the same reason. I would rather the dial be its own widget that paints with transparency. Qt then repaints the parent beneath it in the bands the ink sweeps, so no copy of the background exists to go out of date. The peer can then recognise the dial by type and drop all the Backdrop setup and teardown.

That choice makes the old assertion false by design. The screen beneath the dial will now repaint inside the dial's area on every turn, so "beneath.paints == 0" and the PaintsUnder filter have to go. The backdrop comparison goes as well, along with the Backdrop.h include. The test should fetch iv as the new turning widget type rather than as a QLabel.

What the test should pin down now is bounded repaint and correct pixels. It should check that the geometry stays fixed across the turns at 100°, 137°, 190° and 280°, and that there are at least four dial paints. The average painted area per paint should be at most three quarters of the box, so a turn repaints bands rather than the whole square. I also want the widget's ink radius to stay under half the box width plus 1.0. If the rose's ink could reach past the square, turning would leave marks outside the swept region that nothing repaints. The extra pixel allows for antialiasing at the edge.

For the pixel check I can't compare against iv->grab() any longer. A transparent widget grabbed alone lacks its background. So I compare the real on-screen capture with window->grab() of the dial's rectangle, which is a fresh composite of the background plus the dial, using the same tolerance of 16. This catches trails left behind by incomplete band repaints.

Elsewhere, the meter test's EventCounter needs an optional rectangle so it counts only paints reaching into a given area. Its "beneath the graph" counter then has to watch the screen widget over the graph's rectangle, since the dial now turns over the screen's background. The graph's widget name also changes from "graphViewHost" to "graphView", and the peer keys its frame-deferred display redraw on the plot widget type. I should look over any other tests that looked for Backdrop children, because that class will no longer be attached anywhere.